Two places in the platform code read a symbolic link's text with the same grow-the-buffer loop around readlink. One is the Windows-facing link calls, GetLinkTarget and GetLinkPlace. The other is the POSIX path walker. Any fix to how a long link text is read has to be made twice, and the two copies can drift apart. I want one shared way to read a link's text. Each caller should still report failure in its own terms: a Windows error code in one place, a link/no-link/missing answer in the other.

In this file, ReadLinkText starts with a 256-byte buffer. It calls readlink and takes the text once the result is shorter than the buffer. A result that fills the buffer may have been cut short, so it doubles the buffer and tries again. On failure it sets the Windows last error: ERROR_NOT_A_REPARSE_POINT for EINVAL, otherwise whatever ErrorFromErrno gives. ReadLink in the walker has the same loop but returns a LinkAnswer. I'll keep one copy, in the walker's source, declared in its header and named ReadLinkText. It returns false and leaves errno as readlink set it, documented with EINVAL meaning the thing there is not a link. The name collides with the local helper here, so that helper becomes ReadLinkOrFail. It calls the shared reader and translates errno into the last error exactly as before. GetLinkTarget and GetLinkPlace switch to it and otherwise keep their behaviour.

The risk is errno. The translation reads it right after the shared call returns. So nothing in the shared function's failure path may touch errno, such as a vector operation or a logging call that could clobber it. Its failure path returns straight away, so that holds. The header's comment is the contract the callers now depend on. In the same change I'm also lifting the walker's dot handling and link following into small helpers, TakeDots and FollowLinkText, without changing their logic. For tests, I'd cover link texts shorter than 256 bytes, exactly 256, and longer. I'd check GetLinkTarget on a plain file gives ERROR_NOT_A_REPARSE_POINT and on a missing path the mapped errno. I'd also check the walker still tells kNoLink from kMissing.